When a script calls the layer-creation command with an opacity, 3D level, 3D amount or mask progress outside the weight range, argument evaluation rejects the call as a range error. The command itself keeps its arithmetic within 0..256, and scripts are allowed to store any value in these fields. So the check stops scripts that should run. These four numbers should be accepted as given, the way the command's other plain numeric parameters already are, so that such scripts run to completion instead of reporting an error.

In build_table, entry t[1] describes layer_create. Four of its numeric parameters carry the check kind `weight` (11): opacity, d3d_level, d3d_amount and mask_progress. Argument evaluation enforces the range tied to each check kind, so a script that passes, say, an opacity above the weight range fails at evaluation time. That is wrong for this command. The layer code itself keeps its arithmetic within 0..256, and a script is allowed to store any value in these fields.

I could widen what `weight` means, or add a looser check kind. But the right behaviour here is no check at all, so the cleanest fix is to declare these four as plain `num` with no kind, like x, y, width and the other unchecked numbers. Once none of them uses `weight`, the constant is unused in this file, so I drop it from the list of check kinds rather than leave it dangling. I add a short comment at t[1] explaining why the weights are unchecked, so nobody puts the check back. Other checks stay as they are: keep_buffer still uses flag and blend_mode still uses blend_modes. I should still look at whether any other command relies on check kind 11 through a different table, and confirm that the layer code really does clamp the stored values wherever it uses them.

A test should create a layer with out-of-range values for each of the four parameters, for example a negative value and one well above 256. It should assert that no error is reported, that the layer exists, and that rendering still behaves within 0..256. A second case should confirm that blend_mode still rejects invalid input.